The frame simulator shows where fingers are placed and what each sensor sees, but not the screen point the frame actually reports to the computer for each finger. Users need that to check the camera model in the configuration record against the true finger positions, via status and a "reported" command.

Today the frame model in this header exposes fingers() from the scene, per-sensor objects(), and the configuration record bytes, but nothing maps a finger to the point the frame would send. The ingredients exist: the scene can place a finger and the cameras can look at it, and the record holds the camera model. So I declare a const reportedPoint(int finger) returning std::optional<FingerPoint>. It asks the scene for both cameras' rounded centres and hands them, with the record bytes, to a free function that applies the model. I don't want the header to grow scene or geometry details, so the work sits in the source file and a separate conversion unit.

The result is empty for an unknown finger, for a finger either camera does not see, and when the record has no model; the control status line and the new "reported" command list only placed fingers, and print "none" for a placed finger in the last two cases. I need <optional> here. Tests should cover a finger at a known point with a valid model giving the expected screen point, a blank record giving none, and a finger outside one camera's view giving none.